The property ACaseSolvedAtNIncrementsIsSolvedAt2N has a known counterexample: a case whose iteration runs out of passes at 160 increments. That shrunk case is saved but nowhere recorded. The property's comment should say the finding is still open and point to the saved case, so nobody takes the property as settled.

The comment above ACaseSolvedAtNIncrementsIsSolvedAt2N says that a case solved at n increments must also be solved at 2n. It makes no allowance for a finer mesh that runs out of passes, because meeting the iteration limit is the solve's job. It also leaves out states near the flats of their curves. Nothing in it admits a known failure. There is one: a case that runs out of iterations at 160 increments, shrunk to properties/shrunk/mesh_2n_runs_out_seed2.qin. I'm not loosening the property to allow it. The comment itself says the limit is the solve's to meet, so the fault is in the iteration, not in the claim.

So I add one sentence saying the finding is open, that it is the iteration's, and naming the shrunk file. The tip-moment stability finding gets the same kind of note elsewhere, and I keep the wording in line with it. The property body and its counts (100, 30) stay as they are. The saved case is what should later pin the fix down.